The Win32 form ignores Windows accessibility settings. Under a high-contrast theme it still paints its own colours, and it does not repaint when the theme changes. Links do not draw like labels with a visible focus rectangle, F1 does nothing, and when a focused control is hidden or disabled, the keys go to the form instead of the next control. Keyboard and screen-reader users need all of this to work.

Today the binding paints the background from form_.GetColour() and keeps only that colour and its brush. It never looks at the system's high-contrast state, so the form keeps the author's colours when the user has asked for system ones. It does not handle WM_SYSCOLORCHANGE or WM_SETTINGCHANGE, so a theme switch is missed until the form is recreated. There is no WM_DRAWITEM path, so owner-drawn links get no label-like text or focus rectangle. There is no WM_HELP handling. LeaveFocusIfLost sends focus to the form window even when another tab stop is available.

I store highContrast_ in the header, read it once in the constructor, and read it again on either settings message before calling ApplyBackground, which repaints every child. I would rather store the flag than query the system on every paint. The background colour then comes from BackgroundColourOf(form_, highContrast_). I declare DrawLink to return false for any control that is not a link, so the message falls through to default handling. I also add an AccessibilityAnswers member. How it is filled and used still needs a look elsewhere.

For lost focus, I use GetNextDlgTabItem, as the dialog manager would. I move the model with SetActiveControl before the window moves, so the change is not reported as the user's. If the next item is the child itself, or no peer is found, focus goes to the form.

Tests should pin down these cases:
- Toggling high contrast repaints the form.
- Focus passes to the next control, not the form, when the focused one is hidden.
- F1 names the focused control, or null for the form.